Capture scopes from a rule's capture groups do not nest correctly when groups overlap. A group that starts inside another and runs past its end is reported beside it or in the wrong order. Groups from begin captures and captures also fail to nest as one set. Overlapping groups should be cut at the enclosing group's end, and a group that starts earlier should enclose later-starting ones whatever their numbers, so scopes always form a proper tree.

Today parseCaptures collects every capture from both lists into captureList_, then turns each into a start and an end event in captureStarts_ and captureEnds_ and merges those by position. Separate start and end lists cannot express containment. A nested group that outlives its parent, like ((?=(ab))a)b, comes out as one[a]two[b] when it should be one[two[a]]b. A lookbehind group numbered after the group it encloses also gets ordered wrongly.

I will replace the event lists with one list of Capture ranges, each with start, end, group, index and scope, already clipped to the match span. Sorting these by start and nesting them through a stack of open captures lets me cut each child at its parent's end. Each Capture records its index in the combined lists so ties stay stable. Tests should cover overlap clipping, a sibling cut at the earlier group's end, the later-numbered enclosing group, and begin captures nesting with captures. A runaway guard in the recorder stops a looping parser with a failure instead of a hang.